Every window spells out the program's title as its own copy of the same literal, "Murolab -program do wstępnej analizy cieplno wilgotnościowej". The splash screen is one of them. These copies can drift apart or get missed when the title changes. The splash screen should take its title from the one shared source that the other forms use.

The splash screen constructor, TFormPowitanie, calls setWindowTitle with a hard-coded QStringLiteral. The same sentence is repeated word for word in the about box, the data form, the insert-layer dialog and the thermal-bridges form. Because the title lives in each form separately, changing it or fixing its punctuation means hunting down every copy. Missing one leaves windows with different captions. The other forms are moving to a shared TytulProgramu() helper from widgets/Tytul.h, so the splash screen should call it too, which means including that header here.

A splash screen is frameless and may never show its caption, but the title still reaches the task bar and accessibility tools, so it should match the others. A check worth having is that the splash window's title equals TytulProgramu() and that the text is still the same string as before. The signal-wiring work in the other forms does not apply here, because the splash screen has no buttons of that kind.